When the program is started from the desktop menu, it has no good working folder for its maps, gain file and cockpit program. It also has no --help describing its options and files. The command line should accept a way to work in the operator's own data folder, laid out on first start. It should accept --opt=value forms and "--", and it should print a proper usage text.

Today parseCommandLine walks the arguments by hand. It knows --screenshot and --after, which take the next word as their value, with --after limited to 0..86400 seconds, and it knows the two report flags. Adding another option means another branch. Nothing documents the options or the files the program reads in the working directory, and a menu launch has no reason to be in the right folder. I want a userFolder flag in CommandLine and a single table of options that drives both parsing and --help. So the header declares orvaneProgram() returning the ProgramDescription from common/ProgramOptions.h. I also note that `arguments` arrives with the toolkit's options already removed and the program name first.

Edge cases the test should pin down: "--user-folder doc" gives the flag plus a document. "--screenshot=s.png --after=3 -- --doc" treats --doc as the file. "--user-folder=yes" is an error. "--after" with no value is an error. "--after 2" is also an error, probably because the shared parser no longer takes a separate value word for --after. The folder setup itself belongs in UserFolder, which still needs writing.